Loading a table file from a damaged or foreign source can go badly wrong. A file with no line ends, or with one huge line, makes the loader keep growing its line buffer until memory runs out, and the user gets no useful message. A UTF-16 text file is read as if it were Windows-1250, so it turns into garbage lines of one character each. Both cases should fail early with a clear message, giving the line number where it helps, and should leave the table as it was.

Today FillBuffer reads a block of BlockSize bytes, resets FBlockPos, and every hundredth fill reports progress. ReadLine scans the block for a line end and keeps appending each piece to FLineBytes until it finds one. Nothing limits that accumulation, so a file that never ends a line is held in memory whole. Nothing checks the encoding either. In UTF-16, ASCII and some Polish letters have a zero high byte, a NUL ends a line, and the file breaks apart into many tiny lines.

I will add a bound on line length, MaxLineLength, declared in the header as 8 MiB. ReadLine checks it before each append, as FLineBytes.size() plus the new piece, so the error is raised before the memory is taken. The message goes through AtLine so the line number comes with it. A line of exactly the bound must still load, so the test is strictly greater than. WriteLine gets the matching refusal, so a save never produces a file that the loader would reject.

For the encoding, I will check once, on the first fill. Up to 64 bytes, trimmed to an even count, count as UTF-16 if they start with either byte order mark, or if NULs fall only on one parity, at least twice, and at least once per four bytes. A Windows-1250 file cannot look like that, because any NUL in it ends a line. Tests should cover a line with an end, one without, one as the first line, one after blank lines, and one of exactly the bound. Each failure should leave the table state unchanged.